The radio's global state is one flat bag of fields. The settings read from [config] in Trallio.ini, the per-walk refusal bookkeeping and the remembered-state fields all sit side by side. This makes it hard to see what is configuration and what is runtime state. Group them so that each concern reads as its own unit, with no change in behaviour.

In this file, ReadTrackTitle passes radio.unicodeNames to ReadTrackTags. ShownTrackLine checks radio.titlesFromTags before it prefers radio.trackTitle over radio.currentTrack. Both are plain settings fields on the radio state. The settings step fills them alongside playOrder, remember, duckPercent and pauseInMenus. I am moving those six into a RadioConfig struct in a new header, held as radio.config. The defaults stay as they were, so an absent ini still gives the old radio. The refusal counters are also moving under radio.refusals, and the remembered-start fields under radio.remembered. I could have added accessor functions instead, but a nested struct keeps the field access direct and shows the grouping in the type.

Here the only edits are the two reads through radio.config. The logic is unchanged: an empty trackTitle still falls back to currentTrack. Every other reader needs the same rename. That includes playback start, the wheel drawing, the settings loaders and the tick/close paths. The settings test should check that every config default remains as before (playOrder kFolder, remember false, duckPercent -1, pauseInMenus false, titlesFromTags false, unicodeNames false), now read through radio.config.